The CLAP build of the plug-in has no editor: a host can only show its generic parameter sliders, while the VST 3 build already opens the full graphical editor. The CLAP build should open that same editor, embedded in the host's window. Turning a knob there must change the sound and must be reported to the host the way CLAP expects a plug-in's own changes to be reported, so automation recording and undo work. The output measurements the editor displays should also be readable by the host as read-only parameters.

Today ZelkoClap handles parameter events inside `process` or `flush` and receives loaded state through a sequence-counted slot that the audio thread picks up without a lock. It publishes meters as atomics for `paramValue` and sends them to the host, and it has no GUI at all. `flush` only takes input events, so the plug-in has nowhere to report changes of its own outside a block. The VST 3 view meanwhile reaches its plug-in through a `ViewHost` interface that declares snapshot, control, bypass and edit calls next to its ref-counting.

Those snapshot, control and edit calls are not specific to VST 3. I will move them into a shared `editor::ViewSource` and an embedded view that owns the platform window and the interaction. The VST 3 `ViewHost` then keeps only `viewOpened`, `viewClosed`, `addRef` and `release` on top of it, and its frame interval comes from `editor::frameMilliseconds`. ZelkoClap implements `ViewSource` privately, because the GUI is the only code that should call it. A `Gui` object, created through the clap.gui callbacks, drives the embedded view through a `GuiHost` that is looked up in `init`, the point where asking the host for extensions is allowed.

The threading is where the real design work is. The editor lives on the main thread and the audio thread produces the measurements. I will handle snapshots the way the VST 3 plug-in does, with a `LatestValue<Snapshot>` triple buffer that costs one copy and one atomic exchange, and the audio thread only publishes while the atomic `editorOpen` is set. Edits go in the other direction. I could write the atomics directly from the main thread, but CLAP wants a plug-in's own changes sent as output events in the order gesture begin, value, gesture end. Those events can only be emitted from `process` or `flush`, and a lock there is not acceptable. So I will add a fixed single-producer, single-consumer ring, `EditorEdits`, with 1024 slots. The main thread pushes into it and `takeEditorEdits` empties it at the start of each block and in `flush`, both at time 0. That is why `flush` now also takes the output event list. After a push, the plug-in probably has to ask the host to flush through `hostParams` when no blocks are running, and I need to check that.

A few edge cases need care. The ring's counters are unsigned 32-bit and wrap. Because 1024 divides 2^32, `tail % capacity` stays consistent across the wrap, and the full test `tail - read == capacity` still holds after it. When the ring is full the edit is refused rather than waited on. While the plug-in is inactive `flush` runs on the main thread, but no audio thread is popping then, so there is still only one consumer. The destructor has to destroy a GUI that is still open, so that the host gets its timer and descriptor back. `guiOnMainThread` returns null for any call that does not come from the main thread.

Several other pieces have to change with it. The output meter needs resetting in the constructor, in `activate` and in `reset`. `shownSnapshot` needs its latency and sample rate set so that it shows sensible values before any block has run. The parameter table gains a `reading` kind, which `applyEvent` ignores as read-only and `paramValue` serves from `publishedReadings`, and `sentReadings` tracks what was last sent to the host.

Tests should cover the following. The ring keeps FIFO order, refuses the 1025th push, and survives counter wrap. A begin, perform and end from the editor comes out of `flush` or `process` as matching gesture and value output events and changes the parameter. Reading parameters report the measurements and ignore incoming values. Snapshots flow only while a GUI exists.